Some videos carry subtitles in more than one place, for example a translation at the bottom and a sign or a second language at the top. Today only one subtitle rectangle can be given, so a second area means a second full scan that decodes the whole video again. Users want to pass --crop several times on the command line and get each area read as its own track from a single pass over the frames. One area that lies wholly outside the picture should fail the scan as it does now. "--crop auto" should keep finding areas on its own and must not be mixed with rectangles.

The frame reader holds one crop. Its Private has a single displayCrop and sourceCrop, plus one graySws and one colourSws scaler. setCrop clips the rectangle to the frame, maps it to source coordinates, and aligns the left and top edges to chroma samples. convert and lumaView both cut from that one sourceCrop. A scan therefore sees one area per decode, and a second area today means decoding everything again.

The obvious cheap fix is to call setCrop again for each area on every frame. It fails because the scalers are tied to the crop size. Switching between two crops of different size would make a fresh scaler on every frame, for every area. Opening one reader per area avoids that but decodes the stream once per area, and avoiding that cost is the whole point. So I move each crop into a Place that holds its own display crop, source crop, gray scaler and colour scaler. Private keeps a vector of Places and a current index. convert, lumaView and colourCrop take the crop and scaler from place(). The destructor frees the scalers of every place. The decoded frame and the buffers stay shared, because only one area's picture is handed out at a time.

The public surface grows to match. setCrop now drops every crop but the first, frees their scalers and selects crop 0, so existing callers behave as before. addCrop appends a Place and runs the shared placeCrop logic on it. That logic takes an index rather than a reference, so a reallocation of the vector cannot leave it pointing at freed memory. If the new rectangle is Outside, the Place is popped and not kept. cropCount reports how many crops there are. selectCrop switches the current crop and, when a frame is already held, rebuilds the gray picture for it through a shared makeGray helper, since readFrame built gray for the old crop. If that rebuild fails, gray is cleared rather than left showing the other area. An index that is out of range or already current is ignored. crop() follows the selection too.

On the scan side, prepare calls setCrop and then addCrop for each rectangle in the new moreCrops setting. Any Outside result fails with CropOutside. runFrames drops the single tracker passed in and keeps one tracker per area. Its dispatch now also carries the area index, and FrameSample records it. The closing sample at the end time is appended once per area. On the command line, a repeated --crop adds an area. A first --crop clears earlier extras. "auto", or extras added while the main crop is still auto, is refused with a message. This also probably keeps addCrop from running while crop 0 is empty. The settings path also needs a way to add an area, and how the extra tracks are written out still needs a look.

Some edge cases matter. A rectangle that is only clipped is kept and reported as Clipped. The luma view needs no scaler, but it still must read the selected place's source crop. colourCrop must use the current place's colour scaler so sizes never thrash.

Tests should check the following. setCrop followed by two addCrop calls gives a cropCount of 3, and an Outside addCrop leaves the count unchanged. After setCrop, the count is back to 1 and crop() is the new rectangle. After selectCrop, crop() changes, and grayCrop and colourCrop for the frame already in hand show the selected area's pixels and size. Switching back and forth must stay correct across several frames. An out-of-range index is a no-op. On the scan and command line side, tests should check that each area yields its own samples with the right area index, that a repeated --crop is parsed, and that "auto" alongside rectangles is rejected.